Storing sounds in bulk is slower than it should be, and sound packing is one of the costs. It checks room for the output at every run and works out a run at every byte, even single bytes of a setting. The room check also counts more bytes for runs than they take, so a sound whose packed form would be shorter than the raw sound can still be stored raw. Packing should produce the shortest form it can, fall back to the raw sound only when packing does not save space, and do less work per byte.

Today PackSound sizes the output to kSize, the raw sound length, and writes the format byte. It then scans. For every position it extends a run of equal bytes, for zeros after an 8-byte-at-a-time skip, and that includes non-zero bytes that are followed by something different. When a run is long enough, it checks whether the pending literal and the run still fit under kSize. For the run it counts (run / most + 1) * 2 bytes, and if that does not fit it breaks out and copies the raw sound. At the end it does a similar check for the trailing literal. So the work per byte includes run scanning for ordinary bytes, and every run pays for an arithmetic room check.

The room check is also loose. A zero run token is a single byte, and the estimate charges two per token plus one extra token. Near the limit, packing can give up even though the exact output would end below kSize. The sound is then stored raw when it did not have to be.

I would rather write without checks into a buffer that is always large enough, then decide once at the end. The worst case is everything literal: the format byte, the kSize sound bytes, and one count token per literal chunk of at most kLiteralMax bytes (the comment will say 128). That gives 1 + kSize + ceil(kSize / kLiteralMax). A run has to fit the same bound. A repeat run of at least kRepeatMin bytes costs two bytes. A zero run of at least kZeroMin costs one. Either one can split a literal and add at most one extra count token. The repeat test I am adding looks at in[i+1] and in[i+2], so a repeat is at least three bytes and a split never costs more than it saves. I need to confirm kZeroMin is large enough for the same argument. After the scan, if used < kSize I shrink to used. Otherwise I assign the raw data. The raw case must now replace the whole buffer, because it is larger than kSize. The literal flushing was repeated in two places, so it becomes one local lambda. The room checks no longer need it to stop partway through.

The scan also gets cheaper. A non-zero byte stays in the literal unless the next two bytes equal it, and only then does the run extend. A zero still uses the 8-byte skip, extends byte by byte, and if the run is shorter than kZeroMin the scan moves past it and the zeros stay in the literal. The i + kRepeatMin > kSize guard keeps the lookahead inside the sound near the end. A run longer than kZeroMax or kRepeatMax is split into several tokens. A remainder shorter than the minimum falls into the next literal, because literal advances only by what the tokens cover.

This goes with the batch work in the store, where the known-sound check and the serial counter stop touching the database on every add. For the same input, the packed bytes should match what the old code produced whenever it did not give up early. The only intended difference is the near-limit case, which now packs. A packed result equal to kSize still falls back to raw, because the comparison is strict. I should check how UnpackSound tells raw from packed, probably by length, so that it still decodes correctly.

Tests should round-trip through UnpackSound for an all-zero sound, a sound with no runs (stored raw, equal to the input), runs longer than the maxima, runs just below and at the minimums, runs touching the end of the sound, and random data. One test should build a sound whose exact packed size is just under kSize, where the old estimate gave up, and assert that it is now stored packed and shorter than kSize.